When a print run ends on a label that never gets drawn, the printer still receives an empty page or a half-drawn label. This happens when the user cancels the barcode fit question, when the encoder refuses a barcode, or when the NVE is malformed. A run that stops on a label should leave no page behind for that label. A run that stops before its first label should send nothing and consume no number.

Today the run loop in PrintRun::run calls sink_.newPage() whenever a page is due, and only then calls the LabelPainter. So the page is already started when the renderer finds that a barcode does not fit, that the encoder refuses it, or that the user cancels. The run then ends with a blank page sent to the device, or part of a label drawn on it. Opening the page later from the loop is not possible, because only the renderer knows when its checks have passed. So I give the LabelPainter signature a beginDrawing callback. The loop's lambda starts the page only if one is due, and returns false when the device refuses it. The painter calls it after its checks and before the first stroke. If it returns false, the run ends with nothing drawn.

For this, RenderOptions needs the callback, LabelRenderer::render has to call it after the barcode checks, and rendererPainter passes it through. Test painters must call beginDrawing themselves. Tests should confirm that Cancel, a refused batch and an over-long NVE print zero labels and discard the sink. They should also confirm that the stored highest number and the log stay unchanged, in both manual and automatic NVE mode. A further test should show that a label refused mid-run is not printed half-drawn.